Image exports can only write a page to a name fixed in advance, so the page-per-file formats cannot keep a run's pages together under one free name. When any file of a multi-page BMP/JPEG/GIF set already exists and the target should not be replaced, the whole set should move to the first free number, as in "report(1)_1.bmp" … "report(1)_N.bmp", as a single file would become "report(1).bmp". The caller also needs to learn which name each file actually got.

Today writeGif builds its AtomicFile from the name it is given, commits it, and returns nothing. The exporter therefore cannot pass in a file that picks its own free name, and it never learns the final name. The caller has to decide the file, not the GIF writer. So I am adding an overload that takes an AtomicFile the caller already made, commits it, and returns whatever commit() returns. That is the name the file got. The old fileName overload stays and just builds an AtomicFile and calls the new one, so existing callers behave the same. Inside the new overload, fileName is taken from file.fileName() so the FileWriteError messages still carry a name.

The include moves to platform/atomicfile.h, and the header needs a forward declaration of AtomicFile. The PDF and TIFF writers get the same treatment. A test should check that the returned name matches the numbered file when the plain target exists. It should also check that a null image still throws std::invalid_argument. Because the other size check happens after the file is constructed, a too-large image should leave no file behind; that still needs a look.